This file keeps its own private descriptor-closing class. FileReplacement manages a raw int descriptor by hand, using a -1 sentinel, a handwritten move constructor and manual close calls. Meanwhile the child-process code already has a UniqueFd owner, but it sits in a header tied to process capture. Please make one shared descriptor owner available and use it throughout these file helpers. Existing behaviour must not change: close errors at commit still get reported, and unfinished temporaries still get removed. One owner means fewer places where a descriptor can leak or be closed twice.

Right now read_utf8_file opens its file through a local Fd class that lives in the anonymous namespace and closes on destruction. FileReplacement holds an int fd_ where -1 means "committed or abandoned". Its move constructor is handwritten and swaps the descriptor out with std::exchange. Its destructor calls abandon(), which closes the descriptor, unlinks the temporary and sets the field back to -1. commit() closes through std::exchange as well, so it can read errno. UniqueFd already does this same job for the child-process code. However, it is declared in a header that also pulls in the bounded-capture and cancellation headers, and its release, reset and move assignment are defined out of line in that code's source file.

The cause is simply that the owner lives in the wrong place. File utilities should not include process-capture headers just to get a descriptor wrapper, and that is probably why Fd was written. I will move UniqueFd into a small header of its own. The child-process header will include it instead of declaring the class. The out-of-line definitions have to go too, either inline in the new header or into a matching source file, and I still need to decide which. After that, the file-utility header can include it too and FileReplacement can hold a UniqueFd.

I considered keeping Fd and promoting it, since it has the extra feature that close() returns the result. Only commit() actually needs that result, though, and it can get it with ::close(fd_.release()). That way the rule in reset() stays the same: close once and never retry on EINTR. I will add a comment saying that a deferred write can fail only at close(), because that is exactly why commit cannot simply call reset(). Before deleting Fd, I need to check that nothing else in this file calls its close() or depends on its return value.

With fd_ as a UniqueFd, the move constructor can be defaulted and stay noexcept. The string moves and the UniqueFd move both release without throwing. A moved-from FileReplacement ends up with an empty fd_, so its destructor's abandon() returns early and leaves the live temporary alone. That is the same guarantee the exchange-to--1 gave before. abandon() becomes fd_.reset() followed by unlink, keeping the close-then-unlink order. write() checks !fd_ and passes fd_.get() to write_all. In create(), a failed open wraps -1, and destroying that wrapper does not touch errno, so the EEXIST check and os_failure(errno) still read the value that open set. The same reasoning applies to read_utf8_file's `if (!fd)`.

The private constructor now takes UniqueFd by value, and create() moves the freshly opened descriptor into it. The header declaration changes to match, and since the destructor just forwards to abandon(), it can move inline. Any other place that names UniqueFd needs to include the new header instead of relying on the child-process one, and I should search for those.

Tests should pin down the following. Dropping an uncommitted replacement removes its temporary. Moving a replacement and destroying the source neither closes the moved descriptor nor unlinks the temporary. commit() renames into place, and a second commit or a write after commit returns the EBADF error. read_utf8_file still reports a missing file and does not block on a FIFO. The child-process tests should keep passing unchanged.